Card pictures are currently preloaded one by one on the UI thread while the splash shows. Between pictures the loop only yields to the event loop, so each SVG render still blocks painting, and the preload has to be given an owner to know when to stop. I want the card art to load off the UI thread, so the splash and window keep painting freely. A broken document should still be logged and skipped, and the preload should still finish even if the store goes away before it is done.

Right now `preloadCardArt` takes a `CardArtStore*` plus an optional `QPointer<const QObject>` owner. It walks the documents itself: it skips keys that `store->of` already has, awaits `store->load`, catches `CardArtError` and logs it under `lcCardArt`, then sleeps for zero milliseconds. If an owner was given and has since been destroyed, it returns. Every render still happens on the UI thread, so the zero-length sleep only smooths things out between renders. The owner pointer exists only so the loop knows when the store is gone. I'm moving this loop into the store as a `preload` method that works off the UI thread and copes with the store disappearing. The free functions then become thin forwarders that take `CardArtStore&`. That lets me drop the QCoroTimer, logging and QPointer includes here, and it moves the `CardArtDocument` struct out of this header, probably to the store's header.

Every caller needs updating. RootApp no longer captures `_boot` as an owner, and the tools, benchmarks and test fixtures switch from `&pictures.art` to `pictures.art`. The tests should pin down three things: a full preload renders 33 pictures once, in deck order; a second preload renders nothing new and leaves the same picture pointers; and a malformed document in the middle is skipped while its neighbours still load.